When a model has two columns with exactly the same name, the refusal wrongly says they "differ only in case" and prints the same name twice. The message should say plainly that there are two columns with one name, so users aren't confused about what to rename.

Right now case_twin_refusal puts the names into a column list and asks case_twin_columns for a clashing pair. Whatever pair comes back goes into one fixed sentence: columns 'a' and 'b' differ only in case. case_twin_columns probably folds case before comparing, so an exact duplicate matches as well and comes back as a pair of identical strings. The message then reads "columns 'x' and 'x' differ only in case", which is false and puzzling.

I'll keep the detection as it is, since both cases really do need the refusal. The only change is the wording: when twins->first equals twins->second, the message says "two columns named 'x'". The shared tail stays the same, "which no cache or target holds apart; rename one of them" plus rename_place(of), and so does the QUORIX [model] prefix. Tests should cover an exact duplicate, which must get the new wording, and a real case twin such as 'Id'/'id', which must keep the old wording.